Creating a new file with given contents, and reading or rewriting a locked file, are each written twice, once in the Windows code and once in the POSIX code. The two copies have to agree on fault-injection points, on cleanup when a step fails, and on which operations are recorded, yet nothing keeps them in step. I want `WriteNewFile` and `FileLock`'s whole-file read and overwrite written once, shared by both platforms, with the behaviour callers and tests see today unchanged.

On Windows, `WriteNewFile` opens the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing name, a link included, makes it fail. It then writes in chunks capped at `1u << 30` because `WriteFile` takes a `DWORD`, and flushes with `FlushFileBuffers` unless `FlushFault` says otherwise. On any failure after creation it captures the error, closes the handle and deletes the file. The POSIX twin does the same with `O_EXCL | O_NOFOLLOW`, EINTR retries and `fsync`. Both record `MakeFile`, `Write` and `SyncFile` in that order. `FileLock::readAll` and `overwrite` are duplicated the same way, with `ReadFile`/`WriteFile`/`SetEndOfFile` on one side and `pread`/`pwrite`/`ftruncate` on the other.

The only real platform difference is the raw calls: open, write everything, flush, close, delete. I'll put those behind a small native I/O layer per platform, then write `WriteNewFile`, `readAll` and `overwrite` once on top of it. Fixing each copy by hand would keep the risk that a fault check or a `Done` record drifts on one side. The Windows chunking and the POSIX EINTR retries belong inside the primitives. The POSIX file's own `OpenRetrying` and `SyncDescriptor` become that layer's helpers, and its `open` loops use them. The lock code's `<algorithm>` include on Windows is no longer needed. Two things must not change: the error is captured before close and delete so cleanup can't overwrite it, and a `readAll` that finds the file shrank mid-read stops there.

Tests should check the following. A Create fault leaves no file. A Write fault or a failed flush returns an error and leaves no file behind. A flush fault of `Skip` still succeeds. An existing name or link is refused and left untouched. The recorded operation sequence is identical on both platforms. `overwrite` truncates longer old content, and `readAll` returns exactly what is there.